When a download is killed while a big track arrives, its part and side record stay in the album folder. The next run of the same command cannot continue it yet: nothing reads a folder's leftover parts together with their records and works out where each one continues. The record check is also too lax. It accepts a body that runs past the audio the part holds by any amount, even when the body was saved untagged. The next run should find exactly the parts its tracks can continue, trust only records that vouch for them, and fetch just the rest.

Today this file can parse a side record, check it in describes_a_part, turn a record and a part's size into a resume point with resume_point, and list the leftover files to delete with stale_unfinished_files. The download run still has no single step that goes from a folder listing and the keys it is about to fetch to the parts it can continue. Without it the run either deletes everything or repeats the same lookup inline. I want one function that takes the folder, its names and the keys. For each key whose unfinished file name is in the listing, it reads the record, opens the part for its size, and keeps the resume point only when resume_point accepts it. A missing part, a missing or damaged record, a part shorter than vouched for, or a part nobody asked for is skipped, and stale_unfinished_files then removes it.

The name test in stale_unfinished_files, prefix plus ".part" or ".resume", is worth naming on its own so the run and its tests can ask it directly. I'll pull it out and have stale_unfinished_files call it, so the loop keeps its behaviour.

The record check only required body_bytes >= certain_bytes - tag_bytes. The gap between the two is what our tag replaced: an incoming tag or nothing. That gap can't be unbounded. When the body is saved as it came, nothing is replaced, so the gap must be exactly zero. When tagged, it can be at most kLargestIncomingTag. A record beyond that is damaged, and resuming from it would skip audio. I'll compute the gap once and bound it on both sides, keeping the certain_bytes >= tag_bytes and body_bytes <= length checks.

Tests should cover an untagged record whose body is one byte past what it holds, and a tagged one one byte past the largest incoming tag. Both must yield nothing. The name test needs rows for the album index, a plain ".part", a trailing ".mp3", a missing dot and a GBK name. For the folder lookup, one folder needs each skip case: wrong quality, damaged record, no record, no part, a too-short part. A part written past its sync should still come back with the same point. An end-to-end run killed with SIGKILL should then finish byte for byte like a clean one.